The Save and Print buttons on the main window do nothing when clicked. Users should be able to save the generated letter to a file through a save dialog, and print it through Word. Today, the only way to get a letter out of the app is to copy it by hand.

Right now the MainWindow constructor wires up only generateButton, which calls composer.Generate(), the style selector and the banner timer. saveButton and printButton are fetched from the window design but have no click handlers. The design presumably already holds a common dialog and the Word automation objects, but the runtime's makeControl has no cases for those control types. They probably fall through to PlainControl, so they cannot be fetched as usable typed objects. I'll add CommonDlg, WordApp and WordDocuments cases there. Then the window can hold references to a SaveDialog, WordApp and WordDocuments, fetched by the names "SaveDialog", "WordAppObject" and "WordDocumentsObject".

I'll keep the constructor thin. Each button hands letterBox plus the objects it needs to free functions output::Save and output::Print, rather than growing MainWindow or LetterComposer. Saving goes through writeFile. Since QSaveFile::commit() ignores an error on its final flush, a full disk could leave the file short but still "committed", so I'll flush explicitly there and treat a failure as a write error. Tests should cover cancelling the dialog, a short write or failed flush reporting failure without leaving a partial file, and Print sending the letter text to the document collection.